The AVI and RealMedia batch export commands each carry their own copy of the same argument loop (two positional paths plus options that take a value) and their own copy of opening the source video to learn its size. The copies can drift apart. Both commands should handle arguments and read the source size one shared way, with identical refusal messages for missing values and unknown options.

Today each command's Parse walks the arguments itself. It collects anything not starting with "--" as positional, rejects options it doesn't know with "unknown option", returns "needs a value" when an option is last, and demands exactly two positionals ("give a project and an output file"). Only the per-option value checks really differ. So I'm moving the walk into this shared file next to ParseSize, as a function taking the list of allowed options and a callback. The callback takes an option and its value and returns an error string or nothing. Each command keeps only its lambda for --size, --step, the quality and encoder options. A value is taken as whatever follows the option, even if it starts with "--", which matches both old loops.

The size fallback, which opens an ExportSource and reads Width and Height, also becomes one helper that prints the failure and returns false. It opens with PixelFormatTable[1] and prints the avimsg texts. The AVI path used to pass settings.nPixelFormat, and the Real path printed realmsg texts. Both need a look to confirm the format choice doesn't affect the reported size and the Real messages still read right. The old csignal and ExportSource includes in those files can go. Tests should pin "--size needs a value" and "unknown option --speed" for AVI, and "unknown option --video-encoder" for Real, so each command's own option list is enforced.